The current map's data is scattered across separate loose members of the run-wide state: its densities and its per-axis voxel counts. The map's pieces should be held together as one unit so that code reading, filling or replacing a map deals with a single thing, and so the state is easier to follow.

Right now GlobalVariables carries rho, a DensityArray indexed by the linear voxel index, and nvox, a Tab of six voxel counts, as independent members beside the strides n, norig and srho. Everything about "the current map" is implied by naming, not by structure. I want to replace those two members with a single Map member from core/map.hpp, which holds nvox and rho along with the map's frame and codes. I keep the stride array n and the other scratch members out of it, since they are derived or working data rather than part of the map itself.

Every use then becomes st.map.nvox or st.map.rho. That covers refresh_strides and arraylocation, the map fill helper, the map_of test builder and the ORVO reader tests. The reader probably needs the same rename and still needs a look. Tests should keep pinning down that a failed open leaves map.nvox intact and map.rho unallocated, and that a second read replaces the first map's size and contents.